The console and Qt front ends disagree about the user's decimal separator and the short date for the same environment. The console asks the C library's locale data, while the Qt build asks Qt's own locale data, which can give a different separator or date format. Numbers and dates written by one build can then look different from, or fail to match, those written by the other. Both front ends should report the same separator and short date, taken from the C library's locale settings, with the current fallbacks kept.

The console toolkit has its own answers. For DecimalSeparator, it makes a locale_t through a local UserLocale helper, which falls back to "C" when the environment names a locale that is not installed. It reads RADIXCHAR with nl_langinfo_l and accepts it only if it is exactly one byte, defaulting to '.'. For ShortDateToday, it formats "%x" with strftime_l, and if that produces nothing it falls back to "%Y-%m-%d". The Qt toolkit asks QLocale::system() for the separator and QDate::currentDate() in ShortFormat for the date. Qt carries its own locale data, so the same environment can yield a different date pattern or separator.

I would rather not copy the POSIX code into the Qt toolkit. I plan to move it into a shared user_locale unit with UserDecimalSeparator and UserShortDateToday, and have both toolkits delegate to it. The console file then drops langinfo.h, locale.h and ctime along with the UserLocale helper. The Qt file drops QDate and QLocale and gets a short comment explaining why it ignores Qt's locale. The behaviour has to move over unchanged: the "C" fallback, the single-byte radix check, the '.' default, the ISO date when "%x" produces nothing, and freeing the locale_t.

Edge cases worth keeping in mind: a multibyte radix still gives '.', and a locale_t that fails even for "C" still gives the defaults. A test should set LC_NUMERIC to a comma locale, when one is installed, and check that both toolkits return ','. It should also check that an unknown locale name gives '.' and a non-empty date. The build files probably need the new source listed for both targets.